The auxiliary-tables stage reads the whole national LMDB ATC level-1 file into memory as a list of rows before it summarises anything. For a national file that list can be very large. It is held alongside everything else the run keeps, which puts the run's peak memory at risk. The file should be summarised as it is read, so memory no longer grows with its row count. The outputs, the log line and the error behaviour must stay as they are. In particular, a read error partway through the file still ends the stage, and no LMDB table is written.

Today the auxiliary stage asks `readers.lmdb_atc_level1` for the whole result as a vector of `LmdbAtcRow`, each with owned strings for person id and ATC code. It returns nullopt when the vector is empty, passes the vector to `summarize_lmdb_atc_by_scd`, and logs its size. The reader fills that vector batch by batch from the Arrow file, so the full file is resident before any summarising starts. That is the cause: the summary only needs running tallies, not the rows themselves.

I'll change the reader's contract to push rows into a sink, one `LmdbAtcRowView` at a time, and return a Status. The stage feeds each view into an incremental `LmdbAtcSummariser` and calls `finish(top_n_atc)` at the end. The row count for the "no rows" check and for the log line then comes from `summariser.rows()`. The file reader splits the same way: `read_lmdb_atc_level1_rows` streams views straight out of each batch. `read_lmdb_atc_level1` stays as a thin collector over it for any caller that still wants a vector. The production wiring in the auxiliary outputs calls the streaming form. One alternative is to keep the vector API and just shrink the row type. That still scales with the file, so it doesn't solve the problem. Another is a pull-style iterator. That is clumsier over `for_each_batch` than a callback.

The tests build readers from lambdas that return vectors. Rewriting each into a sink call would be noisy. So I'll add a small adaptor, `lmdb_atc_rows_from`, that wraps a vector-returning function into the sink form. It forwards an error untouched, or passes every row through `view_of`. In this test file every existing reader gets wrapped, including the `absent` helper in the no-optional-inputs loop. The closures that check `written().size()` or set `lmdb_read` still run at the same point, because the wrapper calls them when the stage invokes the reader. Assertions about ordering therefore keep meaning the same thing.

Edge cases follow. An unset reader still means an absent file and returns nullopt. A reader that succeeds but passes no rows must also return nullopt, matching the old empty-vector path. The lifetime of views matters: the sink must copy whatever it keeps, because a view points into batch storage that goes away. I'll trust the summariser to own its keys, but that probably deserves a look. The other case is a partial read. Rows now reach the summariser before the error shows up, so I have to be sure nothing is written until the reader returns success. The stage only writes after the status check, so a mid-file failure leaves both LMDB tables unwritten.

That partial-failure behaviour is what the new test should pin down. The reader passes one valid row to the sink and then returns an arrow error. The stage's error must display as "arrow read error: in/lmdb_atc_level1.arrow: bad batch". Neither `descriptive_lmdb_atc_level1_by_scd` nor `descriptive_lmdb_atc_level1_top_latest_year` may exist afterwards. The existing tests keep guarding the rest: the "lmdb_atc_rows=2 atc_summary_rows=0 atc_top_rows=0" log where no row is kept, `top_n_atc = 0` giving an empty top table, and stage ordering.

Separately, the primary-care usage reader is being split so that the records can be read into blocks before they are added to the matrix. It is a related memory concern, but it doesn't touch these tests.